Reviewing a recording on the curve graphic is tangled into the graphic itself. The window builds the RecordingReview, checks whether its frames can be read, sets its longest step, and listens to its cursor, playing and failure signals directly. The curve review should instead open a recording on its own and report cursor moves, the start of playing and read failures. A failure report must never reach a review that has already ended.

Today CurveReview is a plain non-copyable class. It takes a ready-made RecordingReview and a ReviewTimeline, finds the highest number among the recording's markers and attaches to the timeline. Everything else is left to whoever creates it: opening the RecordIndex, finding out whether it failed and getting the error string, and capping steps at the visible key span. The caller also listens to RecordingReview for cursorMoved, playingChanged and failed. The graphic is being split into smaller pieces, so that knowledge belongs here. I'll add a static open() that takes the RecordIndex and returns null, with the error filled in, when hasFailed(). Otherwise it sets the longest step from PlotRanges::kVisibleKeys, which replaces the graphic's local constant. The constructor stays public for callers that already hold a review.

To forward signals, CurveReview becomes a QObject; that already removes copying, so the explicit deletes go. cursorMoved passes straight through. playingChanged is narrowed to playingStarted, because the view probably only cares when playing begins. failed is the tricky one. The handler is meant to end the review at once, and that must not happen inside RecordingReview's own emit. So I queue it to this object, and Qt drops it if the CurveReview is destroyed first. A test should pin down that open() returns null with an error for an unreadable file, and that destroying the review before the event loop runs delivers no failed signal.